The bookmark file writer tests check the same failure twice. One test points the output at a file in a missing folder, and another injects write and rename failures. Both assert the same warning, that the project file is untouched, and that a later save works. The overlap makes the suite slower to read and harder to keep in step with the code. I want one failed-save test that covers every way a save can fail, including a folder that does not exist. It should still pin the full warning (text, caption and icon) and an unchanged project file.

Right now a separate test sets `output_location` to a file inside a missing folder. It writes a project with one kept and one quarantined record, runs `write_bookmark_file` with `console_mode` off and then on, and expects one message each time. That message reads "Cannot save bookmark file!", with caption "Lorvane" and a warning icon. The test then checks that the project bytes are unchanged, points the output back at `output`, and compares the saved file with a hand-built header plus a Dead Links folder. Meanwhile `FailedSaveLeavesTheOldFileWhole` already walks through injected failures. For each one it asserts that the old file keeps every byte, that only `bookmarks.html` and `project.lvn` remain in the folder, and that exactly one message with that text appears. It ends with a clean save that must equal `saved`.

The missing-folder case is just another way a save fails before it starts. It belongs in the test that already owns "a failed save changes nothing and tells the user." I will move the caption and icon checks into that test's loop, so every injected failure pins the whole warning and not just the text. After the loop I will add the missing-folder case: record the project bytes, point `output_location` into "no such folder", call `reset()`, save, and expect one message and the same project bytes. Then I restore `output_location` and let the existing final save prove recovery against `saved`. That replaces the hand-built expected HTML, which only repeated what `saved` already covers.

Order matters here. `output_location` must be restored before the final `reset()` and save, or that comparison fails for the wrong reason. `reset()` probably clears messages and any armed fault, so I call it before the missing-folder save as well. The old test also ran under both values of `console_mode`. Folding it in drops that loop, so I still need to check whether another test covers the warning in console mode before I delete it.

The similar trimming elsewhere fits the same aim: a favorites round-trip test, a Firefox export test and a longer record-stream check each repeat coverage that lives in other tests. One of those cuts also makes an include of `core/project.h` unnecessary. The merged test should pin these things: text, caption and icon on every failure; an untouched project and old output file; no stray temporary file; and a correct save once the location works again.